When extraction is told to overwrite a file that already exists and the job is then stopped before the new entry is fully written, the existing file should survive intact, not be lost or left half-written. We need a test that proves this.

Today the test callback's overwrite handler only takes its mutex, records the existing name in overwriteQuestions and returns the fixed overwriteAnswer. A test has no way to act at the moment the question is answered. The case I care about is a user who says "overwrite" and then immediately stops the job. That moment is exactly when the previewer's new tracking of the replaced file (m_replaced, kept until the entry is written whole) has to hold on to the original. So I am giving the fake an optional std::function, whenAskedToOverwrite, which runs on the worker just before the answer is returned.

I prefer a general callable over a dedicated "stop after overwrite" flag. It lets each test decide what happens at that moment, such as stopping the job, checking the file on disk, or doing nothing. It is empty by default, so existing tests keep their behaviour.

One catch is that the hook runs while the guard still holds the mutex. A hook that calls back into anything taking the same lock would deadlock, so tests have to keep the hook simple.

The test should pin down that after a stop triggered from the hook, the original file's content is unchanged and no partial output remains. A companion case without a stop should show the file replaced with the complete new content.